In the print preview, the cut or guide marks drawn by the line-painting step can run past the edge of the paper and show on the surrounding background. Those marks are printed on the sheet, so the preview should show only the parts that fall on the paper.

PaintLines collects the x and y positions, sorts and de-duplicates them, and works out a mark length L and a gap G from the pixel-to-unit ratio. It then strokes black 1-pixel lines that reach out to positions such as xs.back() + G + L. Nothing limits those strokes to the paper rectangle. Near the sheet's border the marks spill onto the area around the page, which suggests ink lands where there is no paper.

I will not shorten or recompute each segment against the paper bounds, because that adds arithmetic for every line. Instead I will clip to the paper. I wrap the drawing in cairo_save and cairo_restore, build a path with pvdraw::Box(cr, paper, 0), and call cairo_clip before setting the colour and stroking. The restore must come after the final cairo_stroke. Otherwise the clip would leak into PaintDateTokens and anything else drawn later. A test should check that marks inside the paper render unchanged, that nothing is drawn outside the paper rectangle, and that later drawing is not clipped.